The low-level host code still depends on Qt types for file names and paths, even though it only passes them to POSIX calls. It should work with standard C++ strings and paths, so that these parts no longer need Qt or the path conversion helpers.

Today rimuoviSuSegnale and nonRimuovereSuSegnale take a QByteArray name. The first copies it, with its terminating zero, into the fixed nomeDaRimuovere buffer under the mutex. It refuses when a file is already named or when the size does not fit, and casts QByteArray's signed size to std::size_t each time. The caller is the temporary-file writer, which now builds names as std::string, so the header and these functions have to take const std::string&. With std::string, size() is already unsigned, so the casts can go. c_str() gives the same terminating zero that constData() did, so the memcpy still copies size()+1 bytes and the >= check still leaves room for it.

The comparison in nonRimuovereSuSegnale becomes std::string == const char*, which compares up to the buffer's zero just as before. A test should check that a name one byte short of the buffer is accepted, one of exactly its size is refused, and a second name is refused while the first is held. It should also check that clearing with a different name or folder leaves the registration in place.